In the report designer, clicking an element selects it, but the page looks the same as before. There are no marks at its corners or on its sides, so the user cannot see what is selected or where to grab it to resize. The selected element should show inverted dots at its four corners. When it is the only element selected, it should also show dots at the middles of its four sides, where the pointer finds the grab points. When the element is deselected, the page must look exactly as it did before, with no mark left behind.

TPreview::PaintInto goes through the page's views and calls V->Draw(C, dmDesign) on every view whose invalidate rectangle meets the painted area. It then picks a mark mode, dmMarksFrame while a drag that is neither a rubber band nor a creation is moving and dmMarks otherwise, and draws the marks over everything. My guess is that a view's own Draw also paints its marks when Selected is set. The marks are inverting, so the second pass turns the first set back into nothing. Where that doesn't happen, an element drawn later in the loop covers half of an earlier element's dots. Either way the user sees no marks, or broken ones.

The marks belong to the single pass after all the elements. I could remove that pass and let each element draw its own marks, but then later elements would still cover them. I could also teach each view type to skip marks in dmDesign, but that is a broader edit across every kind of view. The narrow fix is to clear V->Selected just around the Draw call and restore it afterwards. I'll restore it from a small guard's destructor, so the flag comes back even if Draw throws and the selection is never lost. The dot itself is a wide pen line of no length, drawn with an inverting mix. I still need to check that our GDI layer draws such a line as a dot the width of the pen, both in copy mode and under R2_NOT, and pin that down in its own test.

The designer test should grab the window with nothing selected, select the [PRICE.1] element with a click, and grab it again. At each of the eight points, the four corners and the four side middles of its display rect, every pixel in the 3×3 square must equal the plain pixel XOR 0xFFFFFF. Exactly inverted, not merely changed, is what catches a double inversion. Then clicking on empty space deselects the element, and each of those points must match the plain grab again.